Windows of 32 to 127 codes are slow in the running median. Below 32 codes the window is kept sorted in vector registers and a step has no branches on the code values. From 32 codes on it falls back to counting, and there the branch on which way the median moves mispredicts about every other sample. On processors with AVX2, windows shorter than 128 codes should also get the branch-free sorted stepping. The medians must not change, lowering the vector limit must still fall back correctly, and a leaving code that is missing must still end the run early.

Today `Fill` keeps a window sorted only when n is below `kSortedCodes` (32). It uses registers of 8 codes, `n / 8 + 1` of them, with the codes in order and padded with 0x7FFF. A step compares and shifts by one lane within the register. Every larger window is counted, and `Median()` reads `sorted_[rank_]` directly. With AVX2 I can hold up to 128 codes in a handful of 256-bit registers. The obstacle is that shifting a sorted sequence by one place in AVX2 crosses the 128-bit halves, which costs a permute plus an alignr for every register.

Extending the in-order layout to 16-code registers would pay that cross-lane shift on every register twice per step. Instead I lay the codes across the registers: place j is lane j / Registers of register j % Registers. The place above a code is then the same lane of the next register, so removal and insertion are plain blends between neighbouring registers. Only the last register on removal, and the first on insertion, need a one-lane shift with a permute2x128 and alignr, filled with 0x7FFF or 0x8000. I use `(n + 14) / 15` registers, which gives 3 to 9 for n from 32 to 127. Since 15 times the register count is at least n, there is always room for the window, the pads and one spare place.

The pads are the catch in this layout. The median at place `rank_` could land in any register, so reading it would need a branch or a full store. I put `sorted_pads_ = (registers - rank_ % registers) % registers` least codes below the window, so that `rank_ + pads` is a multiple of the register count. The median then always sits in register 0, at lane `median_slot_`. Each step stores only the first register. `Median()` has to read `sorted_[median_slot_]`, and the narrow path sets `median_slot_ = rank_` so that it behaves as before. `SortedRun` carries `pads`, and the narrow path's initializer has to pass 0 in its place. `sorted_` grows to 16 × 9 slots and is aligned to 32 bytes. `Fill` now sorts into a local array first and then either copies it in order or lays it across.

There are edge cases. The search for a leaving code must ignore the pads and the top filler, because a code that maps to 0x8000 or 0x7FFF would otherwise be "found" in padding. So I build a per-register `own` mask from the places between `pads` and `pads + size`. Removal by "codes below it stay" can take a pad instead of an equal real code when the values match. The multiset stays the same, so the order and the median are unaffected. The register count is fixed by n, and the switch's default case covers 9.

The wide path runs only when the CPU reports AVX2 and `vector_limit` is still `kAvx2`. If the limit has been lowered, windows of 32 or more go back to counting rather than to the 8-code registers. `Run` chooses between the two by `sorted_lanes_`. The class comment should say that AVX2 extends the sorted path to `kWideSortedCodes`.

Tests should compare medians against a reference for every n from 32 to 127, covering both parities of n and several values of `rank_ % registers`, so that every pad count is exercised. They should include codes at both ends of the int16 range, which collide with the padding values, and they should check `Median()` both after `Fill` and after a `Run`. They should confirm that a missing leaving code stops the run at the same index as counting does. They should also run with the vector limit at SSE4.1 and SSE2, so the counting fallback for these sizes is covered.